Rotating or panning the camera with anti-aliasing switched on is sluggish, because every intermediate frame is drawn multisampled even though nobody studies those frames closely. While the camera is moving, the scene should be drawn single-sampled, with hard edges and the same shape. Once it stops, it should show exactly the anti-aliased picture it showed before the motion, and keep showing it on frames that are not redrawn. Separately, when the window grows beyond its size at the first frame, the scene must fill the whole enlarged view, corners included, without anyone having to request a redraw.

Today the scene is probably drawn at the anti-aliasing level in `io_settings.anti_aliasing` on every redraw, whether or not the camera is in motion. That is the right quality for a still image but wasted work during a drag. Nothing currently records that the camera is moving, so the renderer cannot tell a drag frame from a settled one. I am giving `FrameState` a `camera_moving` byte. A camera tick that moved the camera sets it, and the first tick that did not move it clears it. The renderer reads it to choose single-sampled drawing.

I keep this as frame state rather than touching `anti_aliasing` itself. Flipping the user's setting back and forth would probably reallocate or reconfigure the multisampled targets on every drag start and stop, and it would risk leaving the preference wrong if a drag ended unexpectedly. With a separate flag the setting stays as the user chose it, and the still-frame path stays the same. The part that needs the most care is what gets presented on frames that are not redrawn after the motion ends. Whatever buffer the last still frame resolved into has to be the one shown. A single-sampled frame left over from the drag must not keep reappearing.

The second problem shows up with the same targets. If they are created at the first window's size and the window later grows, the targets are resized, but nothing asks for the scene again unless something else sets `needs_redraw`. The enlarged area then stays empty or stale until the next interaction. Resizing the targets should itself request a redraw, so that a frame with no external redraw request still fills the new size. I still need to check where the targets are resized and make sure the view rect and the scene draw agree on the new width and height.

Edge cases I have to handle:
- A tilted camera, so that edges are slanted and anti-aliasing actually produces blended pixels.
- Returning from moving to still must give a pixel-identical image, not just a similar one.
- Several consecutive non-redraw frames after that must stay on the still image.
- With a larger window, all three far corners must show the canvas colour, not just the centre.

For tests, I count the pixels in a screenshot that are neither the canvas colour nor the strip's grey 200. A still anti-aliased frame of a tilted strip should have more than 200 such pixels, and a moving frame should have none. The moving frame must still differ from the still one while keeping the strip's interior at 200 at a known point, so it is the same shape rendered hard-edged. After clearing `camera_moving`, a redrawn frame and two non-redrawn frames must each equal the still capture byte for byte. For the resize, I render once, grow the canvas and view rect to 1100 by 700, capture without requesting a redraw, and check three things:
- the screenshot's width and size match the new window;
- the three far corners are canvas coloured;
- a point near the centre lands on the strip.